Every setup dialog builds its line-edit fields by hand: fetch the prompted entry, set a length limit, fill in the saved value, and for ports attach a 1–65535 validator and later parse the typed port with a fallback. The WSJT-X, cluster, rig, station and callbook dialogs each repeat this. The duplication should go, so the fields behave the same everywhere and a fix lands in one place.

Right now WsjtxSetup::fill fetches "WSJTX:PORT" through layout.prompted, sets its text from current.port, and attaches a QIntValidator(1, 65535). It fetches "WSJTX:ADDRESS", fills it, and caps it at 100 characters. accept() then trims the port text, converts it with toInt, and takes the value only if it is in 1..65535, otherwise kDefaultPort. ClusterSetup does almost the same thing, but it does not trim before toInt. I want to move all of this into the SetupDialog base: a text entry helper with a length limit, a port entry helper, and a typed-port reader. Every dialog already inherits from SetupDialog, so that is the natural home. A free utility would work too, but it would sit apart from the dialog frame that uses it.

The port reader trims its text, so the cluster dialog now tolerates surrounding spaces. That is a small change in behaviour. For fields that had no limit before, like the cluster password and the callbook URL, the text helper's default maxLength is 32767. That matches Qt's own default for a line edit, so their limit does not really change. Fields with extra setup keep it after the helper call: the call sign's regex validator; the callbook password, with its echo mode, stays outside the helper. The QIntValidator include moves into the base. Tests should check that a blank, 0, or out-of-range port gives the fallback, that " 2237 " is accepted, and that an address longer than 100 characters is cut off.